The code table that gives each (tag, text) pair its bracket code costs too much memory on long files. Today every stored pair keeps its text and its finished code as 32-bit characters, plus a table slot. When a file has hundreds of thousands of distinct names and places, that overhead grows well past the texts themselves. A pair should cost roughly its text in UTF-8 plus a small, bounded overhead. Codes and numbering must stay exactly as they are now, and the table should report how many bytes it holds so this can be checked.

Right now `code_view` hashes the text and probes the tag's open-addressed table, which grows once it is half full. For a new pair it takes one block from a char32_t arena. The block holds the code's length, the text, then the fully spelled code "[TAG-n]". A slot keeps a pointer into that block, the hash and the text size. So one pair costs four bytes per code point of its text, another four per code character, four more for the code's length, plus the slot. Because codes live in the arena, `code_view` can hand out views that stay valid while the tables grow, and the existing test pins exactly that.

I want to store only the pair's number and its text, encoded as UTF-8 with a varint length prefix, and spell the code out only when it is asked for. That replaces `code_view` with `append_code` and a `number` lookup, and it keeps numbering apart from the code's spelling. It also means views into the redactor no longer exist. The line in the growth test that takes `first` from `code_view`, and the later check that it still reads "[PERSOON-1]", both have to go. The rest of that test, codes staying stable across 3000 pairs per tag and checked in reverse order, still applies as it is. Every caller of `code_view` elsewhere needs a look too. A slot can mark itself empty with number 0, since numbers start at 1.

The new test should put a number on the memory goal. Make 200,000 unique texts split across two tags. Mix in a non-ASCII "Zoë" so UTF-8 differs from the code-point count, and let the lengths reach 199 extra characters so the varint prefix sometimes needs a second byte. Sum their UTF-8 sizes and require `bytes_held()` to be at most that sum plus 64 bytes per pair. The slack leaves room for table load and arena rounding. The test should also confirm the first text still maps to "[PERSOON-1]".